Builds with AddressSanitizer or ThreadSanitizer crash after a decoding run ends. The background step that hands freed decoder memory back to the system trims glibc's arenas. Under a sanitizer those arenas were never set up, so the trim reads through null pointers. Sanitizer builds should finish runs cleanly.

Today returnFreedMemory queues ::malloc_trim(0) on the background priority of TaskPools whenever a run ends. That is right for a normal build, where the decoders' buffers stay in glibc's arenas. Under ASan or TSan the sanitizer's allocator owns the heap and glibc's arenas are never initialised. The trim walks them and reads through null pointers, so the sanitizer builds break at exactly the point they are meant to check.

I want this decided at compile time. I'll use __has_feature(address_sanitizer) or thread_sanitizer, nested inside a check that __has_feature exists, so compilers without it still build. When a sanitizer is present the function body is empty and nothing gets queued. The pools parameter is then unused, so it needs [[maybe_unused]] to keep warnings quiet. GCC reports sanitizers through __SANITIZE_ADDRESS__ and may not take this path, which probably deserves a look. A test would run a sanitizer build through a full run and check that it ends without a fault.